When the client ends while work is still unsent, some of that work never reaches the service after a restart. Examples are a draft with an attached file, a message sent while its file was still copying or uploading, and an edit that adds a file. A file the composer kept across the restart sits idle and never uploads, so the message waits forever. A send with neither text nor file should store nothing at all. Unsent work must go out after a restart, or fail visibly so the user can resend it.

Today postMessage hands the message from createMessageWithText straight to enqueue and attemptSend. Only resetState walks messages_ and calls retryUpload on files whose status is LocalIdle, and that happens on a new send cycle. A file the editor restored after a restart is LocalIdle and nobody has started its upload, so a fresh send waits on it indefinitely. I'll move that loop into a static resumeUploads(Message&). resetState calls it per message, and postMessage calls it before enqueue so the upload begins with the send. Making it static lets Message::editBody call it too, so an edit's files resume without needing a queue instance.

postMessage also needs an early return when files is empty and body.trimmed() is empty, so no empty message gets stored. This matters because the pending files view will now pass idle and URL-less files through instead of filtering them out. The File side also changes. A failed transfer calls wakeWaitingMessage so the waiting message fails, and an edit's file makes the conversation commit again. Tests should kill or terminate a child client in each state (draft, sent while copying, sent while uploading, edit) and check after the restart that the work arrives or fails visibly.